The guard at the start of key pair generation in CDhKeyObject::GenerateKeyPair is one long line that runs past the project's line width. It should be wrapped the way the formatter expects, so formatting checks pass and the code reads cleanly. Behaviour must not change.

GenerateKeyPair first checks that the prime and base attributes exist. It converts them with ToBn and allocates a SecureBytes buffer of kDhPrivateValueLength. Then a single if fills that buffer and returns false when p or g is null, when p is zero or one, or when RandomBytes returns a count other than x.size(). That whole condition and its return sit on one line that is too long. Related files are being reformatted in the same pass: aligned trailing comments, one-line if/else, and single-line case bodies. So the cleanest approach is to let the formatter's line limit decide and move the "return false;" onto its own line.

I leave the condition itself alone. Reordering or splitting it into several ifs would change short-circuit order, and RandomBytes must still run only after the p and g checks. No test needs new assertions, since the logic is untouched. The existing key-generation tests, which probably cover the zero and one prime rejection, should simply still pass.